Opening a large file in the editor still costs memory and time in proportion to the whole file. Every row the view reaches is decoded into a stored line. Saving requires the entire file in memory, and so does keeping or restoring the editor's state. The editor should hold only the rows that were actually edited. It should read the other rows from the file when they are shown and stream them back out when saving. A decode failure or a file that changes on disk should still be reported once, and such a file must never be saved over.

Today the editor keeps `window_content` as a vector of lines and owns a `LineReader` in `reader_`. `load_one_line` pulls one line and converts it with `to_u32`. It also records the first separator into `line_sep` while `line_sep_unknown_` is set, and on any `std::exception` it calls `fail_reading`, which drops the reader. `build_file_upto` and `build_file` loop over `load_one_line`, and `fully_loaded` means "no reader left". Every loaded row is therefore a fully decoded UTF-32 string held in memory. Large files pay that cost up front, and again in the view record, which joins all rows.

I want `window_content` to become a `Document` that wraps a row source, either a file or a text. The document materialises a row only when it is edited, and it can write its rows back out as pieces. The editor then stops owning a reader. `setup_file` opens the document on `RowSource::open_file`. An `IoError` still leads to `fail_reading`, and a missing file (ENOENT) is still not marked incomplete. The two build functions become `load_upto(target)` and `load_upto(SIZE_MAX)`. In `build_file_upto` I clamp the target at zero before converting it to `size_t`, so a negative value can't wrap around. Since `Document` probably has no `emplace_back`, empty rows are added with `push_back(Line())`.

Read errors no longer come back as exceptions from a per-line call, because the source stops on its own. So after each load I call a new `note_read_failure`. It copies the first separator into `line_sep` the first time one is known. It then reports `source->failure()` through `fail_reading` just once, guarded by `read_failure_noted_`, which `setup_file` resets. Because `fail_reading` no longer resets a reader, it now only marks the state and shows the message. I considered keeping a per-line loop that checks for failure, but the document can load in bulk far more cheaply, and checking once after the load is enough.

Other places have to follow. Edits must go through `window_content.edit(row)` so that a file-backed row becomes owned before it is changed; `insert_typed` and `key_enter` need this, and probably every other mutation site does too, which still needs a sweep. Saving has to stream through `window_content.write`. If the rows are read from the target file itself, that file must not be truncated in place before it is copied. The view record writes with "\n" and restores through `RowSource::of_text` with `LineEnds::LF_ONLY`. The header swaps the `LineReader` include for the document header and defines `fully_loaded` in terms of the document.

Tests should cover several cases. A file with a decoding error in the middle should show its message exactly once and leave `read_incomplete` set, even across repeated `build_file_upto` calls. A missing file should open as a single empty row and not be marked incomplete. A file with CRLF endings should set `line_sep` once. An empty file should still yield one row. Saving an unedited file that was loaded lazily should reproduce its bytes exactly, including the trailing newline.